Plug-ins cannot take options on the command line. Today any option the host does not know is collected, a warning says it is ignored, and no plug-in ever gets it. -help lists only the host's own options. There is also no way to run a job such as a batch conversion without opening the main window, so nothing works on a machine with no display. Plug-ins should be able to declare their own options. -help should list them, a mistyped option should be an error, and options meant to run without a window should work without a display.

Right now parseOptions handles the host's options and files. Every other "-option" goes into pluginOptions, a list the comment says is meant for the plug-ins of a running instance. After the single-instance step, main only prints "Unknown options ignored" with that list and carries on. An option is never paired with its parameters, so "-export a b" would turn "a" and "b" into files. -help prints the fixed Usage text, and a parse error prints its message with no application prefix.

The plug-ins need to say what they accept before anything runs. The PluginManager can read a plug-in's metadata without loading the library, so I'll add PluginManager::argumentDescriptions(paths). It returns each declared option: its name, a space-separated parameter string, a description, the plug-in's name, and whether it runs without a window. parseOptions takes that list and a strict flag. A declared option consumes parameterCount() arguments. A non-windowless option goes into pluginOptions together with its parameters. A windowless option goes into windowlessOption and windowlessParameters. In strict mode an undeclared option is an error. Otherwise it goes into unknown, which matters because Qt's own options such as -style look undeclared before QApplication takes them out. The metadata is read only when the host-only pass finds unknown options or -help, so a plain start costs nothing extra.

The hard part is the display. Qt picks its platform when QApplication is constructed, so the decision to run without a window has to come before that. endsWithoutWindow therefore parses argv itself, non-strict. It works out the plug-in folder from the executable, using /proc/self/exe on Linux, or else argv[0] resolved through QStandardPaths::findExecutable when it has no slash. It returns true for help, version, an error, or a windowless option. On Linux it also returns true when unknown options are present and neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. In that case main sets QT_QPA_PLATFORM to offscreen. I'd rather use this than a separate QCoreApplication path, because the windowless command may still use GUI classes. If that early pass turns on offscreen but the strict pass finds no error, no -help or -version and no windowless option (for example, only -style without a display), main says there is no display to show the window on and exits with status 1.

Edge cases. An option missing some of its parameters is an error that names them as "<project> <page>". Two windowless options cannot be combined. In strict mode, a windowless option mixed with files or with other plug-in options is an error, since nothing would open those files. Error messages quote at most 200 characters of an unknown argument. The help output puts each plug-in option's description in the host's column. If the synopsis is too wide for that, the description goes on a new line.

Other changes follow. setPluginPaths has to happen before the single-instance step, because a windowless run uses pluginPaths() and must skip the single instance entirely. PluginManager needs runWithoutWindow(option, parameters, &error), which makes only the declaring plug-in and never initialises it, plus setPluginOptions so that initialize() receives each plug-in's declared options ahead of the files. The folder scan in readPlugins needs to be shared with the new metadata reader. The ignored-options warning goes away.

Tests should cover several things. Parameters must be consumed and not mistaken for files. Strict mode must reject an undeclared option, and non-strict mode must collect it. A short parameter list must give the named error. Two windowless options, or a windowless option with files, must be refused. -help must list the plug-in options with the column rule. A windowless option must run on Linux with DISPLAY unset, exit 0 on success and 1 with the plug-in's error otherwise.